The command-line tool can only compare two files with each other. Users who download files together with a checksum list (.sha256, .sha1, .md5, .sfv) have no way to verify them. They want a command that checks every file such a list names, and they also want compare to check a single file against a given checksum value.

The command table in the CLI entry maps names to handlers with a Chinese help line. Today compare is described only as checking whether two files are the same. I am adding a check command bound to qarvo::cli::RunCheck, which checks each file listed in a .sha256, .sha1, .md5 or .sfv file. I am also widening the compare help text so it says compare can test a file against a checksum value. The entry goes right after compare so related commands stay together in the help listing. RunCheck itself and the extra compare mode live elsewhere, and its declaration needs adding to the CLI header.

Related work in the worker adds ShakeAfter::Success, which fires only on JobResult::Succeeded. So a mismatch probably has to count as a failure for check-style jobs. It should not be treated as normal completion. Tests should pin that the command dispatches by name and that the help lists check with its text. The exit status for a list where one file mismatches still needs a look.